The printed summary starts with the held fit: the first constant fitted and every other constant held at the midpoint of its range. Whichever fit is actually the result (the experiment's fit when there is one, otherwise the free fit) comes further down, among the diagnostics, so readers take the held figures as the answer. The summary should open with the answer instead. It should say which fit that is and why, then give each constant as a value with its 95 % interval, a one-sided bound, or "not determined", with its unit. It should say plainly when no fit could be made.

Right now `print_summary` opens with "PROGRAM fit of FILE: NAME fitted, the other constants held". It then prints the held constants, the held and free fits side by side through `print_both_fits`, the sensitivity to the range ends, and the warnings. Nothing in that order says which of these fits the user should take. The experiment's own fit is printed by a separate summary printer. The analysis now works out that choice itself: the result type is `Analysis` in place of `FitReport`, and it carries an `answer` that records which fit was chosen (`AnswerFit::EXPERIMENT`, `FREE` or `HELD`), whether it was made, how many starts were run and how many reached the optimum, and the constants per group. What is missing is a printer for that answer, placed ahead of everything else.

I add one block at the very top of `print_summary`, followed by a blank line. Everything after it stays as it is, so the held and free comparison and the warnings remain as supporting detail. The heading reads "PROGRAM-report of FILE: the answer is …" followed by a phrase that depends on the kind of fit. The experiment's fit reuses `experiment_described`, which the experiment printer now exports rather than keeping to itself. The free fit names the law and says every constant was fitted on exact curves. The held fit explains that there are too few points to fit the other constants. When more than one start was run, I append the number of starts and how many ended at the optimum, so a fragile optimum is visible at once.

I format each constant with `answer_text`, which probably comes from the answer header, rather than rebuilding value, interval, bound and unit here. That keeps the wording the same as the JSON and TSV outputs. With a single group, each constant gets its own indented line. With several groups, each group becomes one line: the group name, then its constants. The first constant follows the colon after a single space, the rest are separated by two.

Many groups would make very long lines. The experiment printer already drops intervals beyond `GROUPS_WITH_INTERVALS`, and that constant now moves into its header so both printers share the same threshold. Above it, I copy each constant and set its low and high to NaN before formatting, so the intervals disappear without touching the analysis. A closing note then points to PREFIX.json and PREFIX.constants.tsv, where the intervals still appear. When the answer was not made, I print the heading and then "no fit could be made: it needs more points than constants", and return early so no empty group lines follow.

The rest of this file is the rename: `point_count`, `interval`, `print_held`, `print_sensitivity`, `free_estimate`, `print_both_fits`, `print_summary` and `print_warnings` all take `const Analysis&`. Callers and headers elsewhere need the same rename, and `print_summary` needs the answer to be filled in before it is called. I still need to check that every path that builds an `Analysis` sets `answer` first.

Tests should cover these cases:
- The three heading variants: an experiment present and fitted, only the free fit made, and only the held fit.
- The starts clause, which appears only when more than one start was run.
- The case with no fit made, which prints the message and no constant lines.
- A single group versus two groups, checking the per-line versus grouped layout and the spacing after the colon.
- Exactly 16 groups, where intervals still print, against 17, where they are dropped and the pointer to the files appears.